The X11 desktop tests carry their own hand-written clipboard owner: an in-process thread with its own atom lookup and selection-request loop. It duplicates the misbehaving clipboard-owner program the end-to-end cases already use, so two X11 owners have to be kept correct. The missing-owner behaviour is also spread over three tests, and the XWayland wait has a tight upper bound that makes it fragile on a slow machine. I want one owner implementation that both suites use, and shorter, sturdier tests that still cover what a missing or late owner means on X11 and on XWayland.

Today the test file defines an `Atom` helper and a `LateOwner` class. `LateOwner` starts a thread that opens its own xcb connection, creates an input-only window, sleeps for the given delay, takes CLIPBOARD, and answers TARGETS requests with TARGETS and image/png until an atomic stop flag is set. Three tests cover the missing owner. One checks that on X11 `Types()` returns empty in under 200 ms. One checks that on XWayland it fails with 481, that the description names programs without windows, and that it takes at least 250 ms and under 1000 ms. The third checks that an owner arriving 100 ms late on XWayland is read. There is also a scale test that writes `Xft.dpi` into the root's RESOURCE_MANAGER and checks `X11ScreenMetrics`.

The clipboard-owner program used end to end already speaks the same selection protocol. What it lacks is a way to take the clipboard late. So I am giving it an optional leading `--after MS`. With it, the program prints "ready" once it is connected, sleeps, and then takes the selection. Without it, it keeps printing "ready" only after it owns the clipboard. The usage text changes to show the option. This lets me delete `LateOwner` and `Atom`, and the `<atomic>` include goes with them. I would rather reuse the program than keep a second owner in a test thread, because the protocol handling then lives in one place, and a separate process behaves more like a real foreign client.

I am folding the three missing-owner tests into one. It asserts that X11 with no owner gives an empty list. Then, on XWayland, `ErrorOf` must return 481 after at least 250 ms. Then a late owner is started with `--after 100` in `incr` mode, offering image/png from /dev/null in 1-byte chunks. Only TARGETS matters here, so an empty file is enough. I drop the Japanese description check and the 200 ms bound on the X11 case, since the number is what callers depend on. I raise the upper bound on the XWayland wait to 5000 ms. It still proves the wait is bounded, but it no longer flakes under load.

The ordering in the late case matters. `ReadLine` returns as soon as the owner is connected, not once it owns the clipboard. So when `Types()` runs, the selection is probably still unowned for part of the 100 ms. That is the point: the reader has to wait the moment out on XWayland. The 100 ms delay has to stay well inside the reader's XWayland grace, which the 250 ms lower bound suggests it does. The owner is killed when its `ChildProcess` goes out of scope at the end of the test.

The scale test leaves this file as well. The header comment still mentions the screen's scale, so I need to check whether that coverage exists elsewhere, and adjust either the comment or the coverage. The header also gains a note that the readers' transfers run end to end in tests/e2e. Beyond that, the build must pass `MIRABLOT_CLIPBOARD_OWNER` to this test target and build the helper first. That probably means CMake changes that still need a look. Once the last thread use is gone, `<thread>` may be unneeded in the test file too.

The tests should pin down the following. An X11 desktop with no owner reads as empty. XWayland with no owner fails with 481 after a wait of at least 250 ms and under five seconds. An owner that connects first and takes CLIPBOARD 100 ms later is still read, with image/png among the types. The 521 cases for unusable displays stay as they are.